Cut, Copy and Paste in the Edit menu are always grayed, and there is no way to copy or move a branch of the tree. Users want to copy or move an item's node, with everything under it, to another element, using the menu, the usual keys, or a drag.

The tree editor can only move an item up or down among its siblings. MoveItemUp and MoveItemDown ask the document to move the node, then fix up the item. Nothing yet appends a node under another node. So the view has nothing to call when the user pastes a mark or drops a dragged item. I am adding two operations to the editor header. CopyBranch asks TrelvoDoc for a copy under target and hands the result to AddItem, which returns the new item, or an invalid index when the DOM refuses. MoveBranch returns a TreeChange so the caller can tell when the DOM refused. Only when the move happened does it move the model item with a persistent index, collapse it and clear marks inside it under HeldSelection. Then it updates, while the selection stays on the paste target or the dragged item.

Which sources and targets are allowed is left to the view, not the editor: never into the source's own branch, and a move never to its current parent. The test needs to pin a few things down. Copy leaves the source where it was, so three plants remain. Cut moves it, so two remain. The node that arrives under the target is the right one. The commands are grayed until something is selected.